A real photo on a used card can be set aside when it lies inside the claims of old copies of another photo's first sector, each copy differing by a counter. The card tests already cover several such photos with different counters. Adding GeoTiff.tif with a one-byte counter to them should likewise cost no real file, and the current rule probably does cost one. The rule for letting a clean file through the share should accept such a photo. It should still hold back header copies that each declare a little less than the one before. Losing a genuine recovered photo is the worst outcome here.

Today NestsThrough, when cleanOwn is zero, refuses a clean file as soon as any file of its own handler kept over it has alone set, meaning that file lay over no file of its kind. The idea was that the copies a real file sits in have to overlap their own kind. But the outermost copy of another photo's first sector is the first of its kind in that stretch, so it is alone. A real photo inside that chain is therefore refused, which is probably what happens with the GeoTiff row. The alone test is too blunt. What it should catch is the specific shape of header copies each declaring slightly less than the one before.

That shape is a nest. Sorted by start, each own-kind file lies inside the one before, and the outermost lay over none of its kind and ran on unfound to the medium's end. So I am adding InsideANestOfItsOwn. It gathers the handler-k files that cover [start, end) and sorts them by start ascending, with ties broken by end descending. It requires the first to be alone and not endFound, and the ends never to grow. Because starts are already ascending after the sort, checking only the ends is enough for containment. NestsThrough keeps its other loop checks: full containment, the cleanOwn count and kThroughDepth. It now ends by returning true when cleanOwn is positive, or when the file is not inside such a nest.

Kept does not currently remember whether the handler found the end. clean folds that together with alone and !copy, so clean cannot stand in for it. I am adding an endFound field to Kept and filling it in Offer's push_back. The top comment and the declaration comment need rewording to say "not inside a nest of its own kind's copies" rather than "copies that lay over their own kind". The depth-rule paragraph should now say "wholly inside copies of its kind".

Edge cases: with no own-kind files around, the nest check returns false and the file passes. If the outermost file found its end, it is not the runaway first copy, so the file passes. If any inner end exceeds its predecessor, the files are chained rather than nested, and the file passes. The test should pin down that every row, including GeoTiff at counter 1, costs no real file. The existing shrinking-declaration case should still be set aside.